Expressions that call the power function run slowly, and half-integer exponents such as x^1.5 or x^-0.5 are common in the benchmark statements and user formulas. Every such call today goes through the general PowerF path. I want these powers computed sooner, with results that stay bit-for-bit identical to PowerF for every base and exponent, NaN included, so that compiled and reference runs keep agreeing exactly.

Right now CallFunction sends FuncPow straight to PowerF, which works as exp(e * log(base)) in double and is correct but costly. For a positive base and an exponent n + 1/2, the value base^n * sqrt(base) can be built in double with a few multiplies and one sqrt, and it lands a few roundings from the exact value. PowerF's own double result is within about (|e * log(base)| + 2) ulp of the exact value. If a band of 2^-40 around my result contains both, and the whole band rounds to one float, then that float has to be PowerF's. So I can take the shortcut only when y*(1-2^-40) and y*(1+2^-40) convert to the same float, and hand every other case back to PowerF. I expect that to be roughly one case in 65,000.

I limit this to exponents in [-16.5, 16.5] so the error term stays small. I check that twice the exponent is an odd integer. For a negative n2 I compute sqrt(b) / b^(-n). I require power and y to be normal doubles well away from the ends, between 2^-1000 and 2^1000, because a subnormal drops the precision the band argument relies on. Zero, negative, NaN and infinite bases and exponents all fall through to PowerF. I declare PowerFast in the header so the fast-code path can call it too. The test compares bits against PowerF on integer bases up to 2^17, on bases around perfect squares, where results can be exact and fall on rounding ties, and on random bit patterns, using half-integer exponents, their nextafter neighbours, ±17.5, NaN and infinity.